The window has no place to watch pending transfers. The downloaded-files list always takes the full width of its band. Users want a transfer queue pane they can show or hide beside the downloaded files, with a draggable splitter between the two. The layout must stay sensible in every view mode and remember where the splitter was left.

Right now the layout header only describes the files header and files list. LayOutFiles sizes both to the window width minus 200, starting at 40, whatever the view mode is. To put a queue beside them, PaneLayout needs rectangles for a queue splitter and a queue view, plus a flag saying whether the queue is visible. LayoutInput needs a flag saying the queue is wanted, because layout is a pure pass over input and panes. I start the queue splitter's left at -1 so the first pass can choose a default, a fraction of the width, instead of guessing a number in the constructor.

The main splitter already has a drag/drop pair, and the drop bounds the position. I give the queue splitter the same pair, QueueSplitterDrag and QueueSplitterDrop. The drop only needs the window width, since this splitter moves horizontally only. The layout pass calls the drop too, so a resize re-bounds a stale position. Every view mode's LayOutFiles call now has to receive the input. The controller keeps queue_shown_, feeds it into the pass, and gets toggle, drag and drop methods. Tests should pin down that the default lands when the position is negative, that a position past the window width gets clamped, that the files list narrows only when the queue is shown, and that it returns to full width when the queue is hidden.